When I upload PLC files to the Varko without emptying the device folder first, nothing tells me if the configured start program will be missing afterwards. If it is not already on the Varko and I don't send it, the upload succeeds and the device is left with a start program that doesn't exist. The clean upload already warns about this in its confirmation. The plain upload should warn too, before anything is sent, but only when a start program is actually configured. With an older service that cannot list its files, the upload should go ahead silently as it does now.

Right now plcupload always calls get_config first and reads the plcprogram member, if there is one, into startProgram. The check of whether that name is among the files being sent only runs inside the clean branch. That branch passes the lost name to cleanUploadText for the confirmation box. Without cleaning, the names are never compared, so a missing start program goes unmentioned. There is a quirk as well: when no plcprogram is configured, startProgram stays empty, and the text gets an empty name only because startProgram itself is empty. I will move the loop that builds names and startSent out of the clean branch. From it I derive a notSent value that is non-empty only if a program is configured and not sent. Both branches then use it.

For the non-clean case, not being sent is not enough. The file may already be on the device, so I need to ask. I'll add a small helper, startProgramMissing, that calls get_filelist and compares each name exactly with the start program. If the call throws a CallError, probably because an older service lacks the method, I report it through programReport and return false, so no warning is shown. Catching the error there keeps that failure out of the outer get_config handler, which would abort the upload. The warning goes through Prompt::warning with a new startProgramMissingText. After it I check gone(self) again, because the dialog can outlive the window.

The tests should cover five cases: the program is not on the device and not sent (warned), it is on the device, it is sent, the service has no get_filelist, and no program is configured. Each case should show the upload still happens once. The warning must come before plcupload is called. get_filelist should be called only when a configured program is not being sent.